The back-office launchers configure each window through one loose interface: a setter that takes a property path as a string, such as "Label2.Caption" or "txtInvoiceNo.Visible", plus a variant value, and a query lookup by name. A typo in a name, or a window that renamed a control, fails silently at run time. The launchers should instead talk to each kind of window through an interface that says what that window can be told, so that the compiler catches mistakes. The test double that records what a launcher did must keep working against the new interfaces.

Today the test's RecordingWindow derives from LaunchTarget and overrides set(property, LaunchValue). It unpacks the variant into text: a QString stays as it is, a bool becomes "true" or "false", and a db::DataSource pointer becomes the name of its dataset, or "null". It then stores the text under the property path and appends "path=text" to its log. A separate query(name) hands back Query1 or Query2 by the strings "Query1" and "Query2", and returns nullptr for any other name. Every expectation in the launcher tests is therefore keyed by property paths, such as "DBEdit5.Visible" or "dbCustLook.ListSource".

Windows are moving to small typed interfaces, one per window kind. TfmEdCodes, for example, becomes a CodeTableTarget with setTableSource, setCodeField, showExtraField and similar methods. Because the recorder stands in for every kind of back-office window, the simplest path is to have it inherit all of them: InvoiceTarget, CashbookTarget, ReceiptTarget, DepositTarget, OpenItemsTarget, BulkAllocationTarget, StockDocumentTarget, CustomerTarget and CodeTableTarget. Shared methods like setCaption or show must have matching signatures across the bases, so a single override satisfies them all. I still need to confirm that in the headers. I thought about one recorder class per interface, but the test looks windows up by class name in a single recorded map, so one class keeps that fixture as it is.

Each override records under the setter's own name ("setCaption=Cash Sale Entry"). This keeps the existing props/log shape, so the test tables only change their keys. I keep the text conversion as two static text overloads, one for bool and one for DataSource, preserving the dataset-name and "null" behaviour. focusTypedNumber takes no argument, so I record it as "true", which the invoice expectation then checks. The query lookup by name gives way to accessors returning references. openItems and credits both return Query1, and debits returns Query2. That mirrors what the launchers probably asked for by name before, but I should double-check against the launcher code. The old nullptr case disappears, because the accessors return references.

Some old property paths have no one-to-one setter. The code-table windows used to receive "ActiveSource.Enabled" and "Label5.Visible". Those probably fold into setTableSource and showExtraField inside the window now, which is why codesCommon shrinks to five entries. The launchers themselves, TfmEdCodes and the other windows, and the test expectation tables all have to change alongside this. So does the menu-button naming on the page, which now uses member pointers.

The tests should pin down, for every launcher, the exact setter-keyed map, including the typed-invoice extras setTypedNumber="" and focusTypedNumber="true". They should check "null" for a missing source. They should also check that the order of the log still follows the order in which the launcher calls the setters.